The built-ins' clipboard copy and paste do not go through the IDE's own clipboard, so text copied by a built-in routine cannot be pasted in the editor, and the reverse also fails. Built-in copy and paste should share the toolkit's clipboard, so that text moves freely between user programs and the rest of the IDE.

Today install_all_builtins installs the io, ui, plot and other built-in sets and never tells io where the clipboard is. io::copytoclipboard and io::pastefromclipboard are probably hooks, and io can't include the toolkit itself, so the IDE layer has to set them before io::install_builtins runs. In this file I'll write two small adapters in an anonymous namespace. The copy adapter takes a string_view and calls toolkit::COPY_TO_CLIPBOARD with the data and the size cast to int. The paste adapter takes a span<char> and calls toolkit::PASTE_FROM_CLIPBOARD the same way. For both calls I pass nullptr and 0 for all the optional arguments. Each adapter returns the toolkit's ups status as an int32.

I'm wrapping the toolkit routines instead of changing io's signatures, because that keeps io free of any toolkit dependency. Casting the size to int truncates lengths above INT_MAX. That's acceptable for clipboard text, but it should be noted. A test should check that the hooks are set after install_all_builtins. It should also check that text copied through io comes back unchanged from paste, with the right length, and that a nonzero ups is passed through.